The shared test helper can only build a transport as one lump: the start block, the arrival and the end of transport n, joined together. A test that needs to send these frames one at a time, for example to make the clock jump between a start and its end, cannot use it. That test keeps its own copy of the byte layout: where the TAN goes, the zone and station bytes, the "no carrier" marker. Two copies of the same frame layout can drift apart without anyone noticing. Each frame should be available on its own from the shared helpers, built from any TAN, so that no test copies the layout.

Today TransportFrames takes a transport number n and a zone and works out the TAN through TransportTan. It builds three CcFrames with station (zone << 8) | 1: the 201 block, the 165 arrival and the 151 end. A local lambda writes the TAN big-endian at offset 27, 26 or 27. The function returns only the joined string. The clock-step test needs the frames one by one and keyed by a raw TAN it counts up from 0x01000001. So it has its own withTan, Block, Arrival and End that set the same bytes again. That duplication is what I want to remove.

My plan is to split the helper into parts. WithTan is a free function that takes the frame by value and returns it, so every builder can set the TAN in the same expression that creates the frame. TransportStation computes the station word. TransportBlock, TransportArrival and TransportEnd each take a TAN and a zone, not n, because the test works with TANs directly. TransportFrames stays as a thin wrapper that calls TransportTan(n) and joins the three, so existing callers do not change. I could instead give TransportFrames a flag or an index to pick one frame, but that is clumsier than three small named builders.

The bytes must match what both old versions produced. In the block, byte 4 is 0x02, byte 16 is 1, byte 34 is 4, bytes 37 to 40 are 0xFF, byte 76 is the zone and byte 77 is 2. The test wrote the no-carrier bytes in a loop. Writing 0xFFFFFFFF through WithTan at 37 gives the same four bytes. The arrival sets byte 16 to 1 and takes its TAN at 26. The end only has its TAN at 27. Writing the TAN before the other SetByte calls changes nothing, because the offsets do not overlap.

In the test file, Block, Arrival and End then just call the gwtest builders with kZone. Its withTan, none() and the SetByte using-declaration go away. The one other use of none() becomes a plain {}. It probably makes sense to check the other callers of TransportFrames still compile. The clock-step test, which counts the bytes of each frame in a recording, should pin down that the split frames are unchanged. So should existing tests that rely on TransportFrames producing the same events.